Reading a file line by line and asking for the position after each line costs more than it should. Every position query goes to the C library, which locks the handle and may ask the system, and every line read allocates and frees a fresh buffer. I want line reading and position queries to be cheap. The position and end-of-file answers must stay exactly what they are now, whether the handle was moved by lines, seeks, short binary reads or appending writes.

Today `FileBase::position()` calls `ftell` on every query. `platform::readPastByte` hands `getdelim` a null pointer each time and frees the result afterwards, so each line costs one allocation and the follow-up position query costs a locked `ftell`. My plan has two parts. First, I cache the position in a `knownPosition` member, with -1 meaning unknown, and fill it lazily from `ftell`. Second, I keep one line buffer per object and pass it into `readPastByte` by reference. `readPastByte` then returns the number of bytes it consumed, so the cache can advance by exactly that. It returns 0 at end of file, and -1 when `ferror` is set, because after an error the handle may have moved.

Most of the work is deciding when the cache has to be dropped. Opening, closing and seeking reset it. A raw read advances it only when `fread` returns every item; a short read may have consumed part of an item, so I reset the cache instead of adding `got * size`. Writes always reset it, because an appending handle writes at the end whatever the cached value says. The destructor must free the line buffer. Any other platform implementation of `readPastByte` still needs a look for the new signature.

A test should cover a file with mixed CRLF and LF endings. It should read a line, seek backwards relative to the current position, and do a `readUint32` that runs past the end. The position must then be where the file ends, not where the request would have ended. The test should also check `eof` there, and append after reading to confirm the write lands at the end and the position follows it.